Presenting video into an X11 window costs server round trips on every frame. Each draw or opened window DC asks the server for the window's attributes, and checking for destroyed windows syncs with the server first. On a remote or busy server this stalls playback frame by frame. Frames should go out without waiting on the server, with the window's size taken from what the server's events already reported. That must not cost correctness: pixels the server is still reading must not be overwritten, partial updates must keep the rest of the frame, and a destroyed window's errors must not be blamed on unrelated calls.

Today `Prepare` calls `XGetWindowAttributes` every time a canvas is needed, which is every `DrawIntoWindow` and every `OpenWindowDC`. It uses that one reply for three things: whether the window is alive, whether its visual takes XRGB pixels, and its current width and height. `DropDestroyed` adds an `XSync` before draining pending events, so it can catch `DestroyNotify` for windows that went away. That makes two blocking round trips per frame, and both scale with server latency, not with our work.

The size is the only part that really changes from frame to frame. The window layer now keeps a cache of window places fed by server events. `FindWindowPlace` gives the width and height without a request, and I use it in `Prepare`, rejecting zero or negative sizes as before. A window's visual and depth never change, so I read them once, when the canvas is first made, and store them on the `Canvas`. A new `MakeCanvas` does that single attribute query, the XRGB check, the GC creation and the `StructureNotifyMask` selection, and frees the half-built canvas if any of it raised an X error. `PresentImage::Create` then takes the stored visual and depth. I could instead keep the attribute query and cache its result by hand, but a second cache next to the event-driven one would drift, and the size still has to follow resizes. One wrinkle: a window that isn't XRGB never gets a canvas, so it pays the query on every attempt. That is the rare case, and it probably needs a look later.

With `XSync` gone, `DropDestroyed` only sees destroy events that have already arrived. A put into a window that has just died is no longer waited for either. Its error comes back later and would be charged to whatever request happened to be running. That is why the error handler in the window layer has to skip PutImage and ShmPutImage errors, since a destroyed window reports itself through its own destroy event anyway. A reused window id is still safe, because the destroy event arrives before any new window with that id can be created and used.

Not waiting also means the server may still be reading the image's rows when we want to write the next frame into them. The image therefore has to settle before drawing, and that is `PresentImage::PrepareDrawing`. Its flag tells the image whether the whole frame is about to be replaced. If it is, the image can probably move on to fresh rows instead of waiting for the old put to finish. `DrawIntoWindow` passes true only when the target rectangle covers the whole canvas and no DCs are open. Open contexts were built over the current rows' address, so those rows have to stay where they are. `OpenWindowDC` always passes false for the same reason. A partial draw passes false too, because the pixels outside the target must survive.

The settle wait is bounded inside the image, so a hung server degrades to possible tearing rather than a stalled player. Sizes that change while DCs are open still keep the old image, as they do now, since `openDCs` still guards reallocation.

Tests should check several things. Repeated draws into a live window issue no attribute query or sync after the first one. A resize that the event cache has seen resizes the image. A partial draw keeps the untouched pixels. Drawing while a DC is open leaves the DC's bits valid. A window destroyed mid-stream produces no error from `TakeXError` on the next unrelated call, and a new window that reuses the id starts blank.